The menu bar's item names are held in one place, and the commands bound to them in another. When the two drift apart, a menu leaf can silently do nothing when chosen. Every leaf should show its texts, so that no menu item is ever a dead end for the user.

Right now MenuBar builds its tree from a fixed menuTree array of level, name and caption. Each leaf's action calls dispatch(name). That looks the name up in a map filled later by MainWindow::bind, using the valencyNotes and infoTexts rows. If a name in the array has no matching row, or a row's item is misspelt, dispatch finds nothing and the click is silently ignored. The captions also live apart from the content tables, so they can disagree too. I could add a check in MainWindow that every tree name got bound, but that keeps two lists to keep in step. Instead I'll have MenuBar take the MessagePresenter and build each leaf straight from its table row. The Help items and the Credits/More items come from infoTexts filtered by InfoPlace. The nine metals come from valencyNotes under the "variable" submenu. A leaf then cannot exist without its command.

MainWindow stops including info_texts.h and valency_notes.h, drops bind, and passes presenter_ to the menu bar. The order of items now follows the tables, so the existing tree test should still pass, but I need to check the tables' order. A new test should collect every leaf, expect 13 of them, trigger each one, and check that the presenter was shown at least one box.